A window plan can only be built today from a fully loaded InputData sample list. A streaming CSV reader, which sees samples one row at a time, needs the same window plan from just the first and last timestamps. Windows, counts and steps must stay identical to what the in-memory path computes.

Right now the WindowPlan constructor takes the whole InputData. It returns early on an empty sample list, and otherwise reads the front and back timestamps to set first_ms_ and span_ms_. All it actually uses from the samples is those two instants. The rest comes from the config: length_ms_ from window_minutes (falling back to kMaxWindowMinutes), step_ms_ from effective_step_seconds, and then the count. A reader that streams rows never holds the sample vector, but it does know the first and last timestamps. So the plan should be buildable from just those two values.

I'll add a constructor that takes first_ms, last_ms and the config and holds all of the existing logic. The InputData constructor then delegates to it when there are samples. I'm assigning *this inside a non-empty check instead of using a delegating initialiser. That keeps the empty case exactly as it is now, with default members, and it also avoids reading front() on an empty vector. I also need to declare the new constructor in the header.

span_ms_ keeps going through time::length_between, so spans beyond the signed range still work.

Tests should check that both constructors give the same count and the same window ends for the same samples. They should cover a span shorter than the window, first equal to last, and extreme timestamps at both ends of int64.